Running the uninstall script in its own process takes a fragile, hand-written sequence: start the program, keep its handle, wait with a limit, end it if it overruns, and close the handle. This logic is duplicated elsewhere. The script instance should still be time-limited and ended when it overruns, but through one common way of running programs.

RunScriptInOwnProcess does the following today. It puts the script values into the environment. It calls StartProgram with kKeepHandle, and then clears the values. If a RunningProgram came back, it waits up to kScriptProcessMilliseconds with WaitForExitWithin, calls EndProgram on a timeout, and finally calls CloseProgram. The launcher is being reshaped around a single Run that starts the program, waits in slices reporting to a Progress, ends the process when the optional time limit passes, closes the handle, and returns the exit code if there is one. StartProgram, the kept handle and the separate wait and end calls go away. So this caller has to move to Run as well, passing kScriptProcessMilliseconds as the limit.

Nothing here needs to show progress, so I pass a NoProgress. The script's exit code is not used, so I ignore the return value. ClearScriptValues must still run whether or not the values were set, exactly as it does now. Tests should pin down three things: a script process that overruns the limit gets ended; no handles leak, in the same way the launcher tests count handles; and the values are cleared afterwards.